Today, once a card number leaves the web command or the plate intake, nothing shows what happened to it. Nobody can tell whether it was queued, dropped as a repeat, expired, sent to the panel or confirmed. Nor can anyone see what the panel then told the reader through its LED, buzzer and text commands. I want a per-card record of where each card came from, including the plate it was made from if any, and of its fate, plus the panel's feedback afterwards. It should be readable over the web service, because that is the only way to debug plate-to-access failures in the field.

The peripheral class today passes a card number and the wall time into ReaderSlot::injectCard under the mutex. Once that happens the card's source is lost, and the slot's outcomes exist only as log lines. In buildReply the panel's LED, buzzer and text commands are processed like any other command, and nothing remembers them. I'll give the class a journal member that the slots and the peripheral both feed. The web layer reads it directly through osdp.journal for its new journal and metrics requests, so the member stays accessible. The journal has its own lock rather than sharing `mutex`. That way buildReply records feedback before it takes the mutex, and the slots can call into it while the mutex is already held.

injectCard gains a source and a plate, with defaults of cardCommand and an empty string, so existing callers still compile. The plate command and plate intake pass their real origin and plate text. The journal needs the wall clock and the monotonic clock. Because it is declared before clock_ and monotonic_, it is constructed first. It must therefore copy the constructor parameters and not read the members, which are still empty at that point. The header comment should say so, to keep anyone from reordering it casually. Each ReaderSlot receives a pointer to it in attach, defaulting to null so standalone slot tests keep working. The slot also needs to know whether replies are encrypted so that a delivery can be tagged, which setSecurity sets under the mutex.

Tests should pin down several things: each CardEvent maps to the right journal call, the source and plate are recorded on injection, LED, buzzer and text commands are journaled whatever reply follows, and a slot with no journal stays silent.